The batch runs every download job as a separate generator process. Each process reads the login and timeouts, connects to the database, runs one job and disconnects. An installation run with many terminals therefore connects again and again, and it reads the database at different points in time instead of from one snapshot. The batch should be able to run the jobs of one installation inside its own process. It should connect once per run and run each job over that shared connection. Output, exit status and the rule against connecting without a login should stay as they are now.

Right now RunGenerator does everything in one sequence. It parses its arguments, clears UserName, Password, Host and SchemaName, calls ReadLogin and ReadTimeouts, refuses to go on when UserName is empty, sets the timeouts, calls DbConnect, prints the reason if that fails, and then runs RunWithConnection and DbDisconnect. Connecting and running a job cannot be done separately. A caller that keeps one connection open and runs many jobs over it has no entry point to use.

I'll split that sequence into parts. ReadLoginAndTimeouts takes the zeroing, the reading and the empty-login refusal, message included, so the check stays in one place. ConnectForRun reads the login through it, sets the timeouts and connects. It returns 0 on success and -1 after printing the failure, as before. RunGenerator becomes ConnectForRun, then RunWithConnection, then DbDisconnect, and its behaviour does not change. I'll also add RunSchemaName so the caller can ask which schema the run is on. I won't make RunGenerator loop over several jobs, because the batch already owns scheduling, capture and locking per job. The in-process runner only needs a connect step and a per-job step.

RunDownloadJob is the per-job step. It has to set the globals that argument parsing would normally fill: DnlFunction, the terminal name and DownloadPath. It clears Terminal first so nothing carries over from the previous job. Each copy goes through CopyText, and a value that does not fit gives -1 instead of being cut short. I'll force VerboseMode to 0, because the batch never passes the /d flag. The connection is shared, so a failed statement latched by an earlier job would otherwise be blamed on the next one, and I'll call ClearDbFailedStatement before RunWithConnection. RunWithConnection probably still depends on other per-process globals, such as counters and buffers. I need to check that each one is reset there or at this point, because a job that starts with dirty state is the main risk here.

The runner, the statement cache and the thread launch in the batch come with this work, and the header for this file needs the new declarations. Tests should cover several things. RunGenerator still refuses an empty login with the same message. Two RunDownloadJob calls with different terminals do not mix their Terminal data. A name that is too long gives -1. A statement failure in one job does not show up in the next job's status.